The table checker rejects a table that has stray bytes after its last counted record, or a last byte that isn't 0x1A. Such bytes are left when an append is cut short, and the next append writes over them. The checker should accept these tables and report no fault.

Today `check` computes `end` from the header length, the record count and the record length. It fails with "bytes behind the last record" when more than one byte follows `end`. When exactly one byte follows, it fails unless that byte is 0x1A. The appends are being reworked so that records are written past the count first and counted last. A kill before the count write therefore leaves uncounted bytes at the tail, and the next append overwrites them. If the checker keeps its current rule, it calls a table broken that every reader treats as whole. So I drop both tail checks. The "shorter than the record count needs" check stays, because a count claiming records the file lacks is still a real fault.

In the check-table test I change the "bytes behind" and "last byte" rows so they expect no fault (nullptr) instead of a message. I add a comment saying why.

In the same function I also limit the memo-field readability check to live records. Deleted records are skipped by other programs, so their memo fields should not fail the table.